Screen readers get almost nothing from our dialogs. Every text field is announced as an unnamed "edit". The Browse buttons all sound the same. Group boxes are empty panels that sit beside their controls instead of containing them. A blind user cannot tell the compress source from the decompress destination, or which Browse serves which field.

Each field should be announced by its group and its label, for example "Pack source". Each Browse button should say which field it serves. Every control should sit inside the group box whose frame holds it. What sighted users see must not change: controls stay exactly where the template puts them, and Tab still follows the template's order.

Today the dialog layer builds every control from the template as a direct child of the dialog window. A group box is only another sibling drawn over the same area, and a static label has no tie to the field it names. Qt's accessibility layer therefore has nothing to offer: fields get no name, Browse buttons are just "Browse", and the groups hold nothing. The fix belongs in the layer, since every dialog built from a template has the same gap. Setting accessible names by hand in the main dialog would cover one window and drift as soon as a template changes.

The names cannot come from template order, which is what Windows relies on. In the main dialog the group boxes and labels come last, after the fields they describe, so only their positions say what they name. I will derive the relations from geometry instead. A field is labelled by the static to its left on the same line. The match must allow some vertical slack, because in the main dialog the Destination label sits two units lower than its field. A Browse button serves the field on its left only when nothing stands between them. The Go! button beside both lines has a Browse between it and either field, so it must serve neither and keep only its group. A field's name joins the group title, without its mnemonic ampersand, with the label in lower case, giving "Pack source". A Browse keeps its own name and takes the field's name as its description. The label relations should list the static label and the group box for a field, and only the group box for the buttons inside it.

To put controls inside their group box, I need to create each control with a parent, so CreateControl will take one. A control goes into the box whose frame holds it, and otherwise stays a child of the window. Reparenting has side effects I must handle. Coordinates become relative to the box, so positions must be translated to keep every control where MapDialogRect puts it. GetDlgItem has to search descendants, not only direct children. Tab order must be set explicitly to the template's order, because Qt would otherwise walk the box's children as one block.

Other code that reads a control's geometry() as window coordinates will break. The main dialog's drag-and-drop test is one case: it takes a drop point from geometry().center(), so it should map the point to the window instead. Anything else that assumes a flat hierarchy probably needs a look as well.

I also need to cover the edge cases. A button outside any group, like Close, gets no group and no label relations. A field below the group with no label must come out with an empty name rather than borrowing a distant label. Labels may be widened for their font, so their width cannot be held exactly.

The tests use a small form laid out the way the main dialog is. One data-driven test checks, for each control, its accessible name and description, the title of the group box that is its accessible parent, and the sorted names of its label relations. A second test checks that every control, the group box and labels included, lands at its mapped template position with the right height. It checks width too, except for statics. It then tabs through the whole cycle and confirms focus follows the template's tab stops and wraps around to the first. A further test on the main dialog checks the real names, such as "Decompress source".